Several test sources each keep their own helper for listing the file names in a folder or reading a file's bytes. The names differ, and so do the return types and the handling of a missing folder. The export tests should use one shared version like the rest of the suite, so the copies stop drifting apart.

ExportTest declares a static filesIn that returns a sorted std::set of the names in a folder, and an empty set when the folder does not exist. Other tests have a free filesIn that iterates with no is_directory check, so a missing folder probably throws. The CLI tests have namesIn, which returns a sorted vector, and readBytes, while the media helpers declare readFile. I am moving all of these into one shared support header. In this file I include that header and drop the member declaration, and I also remove its definition from the ExportTest source. The ExportTest call sites can then resolve to the shared free function under the same name and signature.

The edge case is the missing folder. The export tests probably rely on getting an empty set back, for example when checking that nothing was written. So the shared filesIn needs a look to confirm it keeps that behaviour and does not throw. Callers of namesIn move to std::set, which is still sorted, so their comparisons keep the same meaning. A test should pin down both the empty result for a nonexistent folder and the sorted names.